The atmosphere calculator writes temperature, pressure, density and speed of sound straight into its result labels. If any of them comes out as something that cannot be shown as a plain number (an infinity, a NaN, or far too large), the label shows garbage. Such results should be refused with an error instead. A refusal must leave all four labels unchanged, with none half-updated.

Today Button1Click in Tnmv only aborts when AtmosphereAt reports an error string. Otherwise it rounds each of the four values and passes each through FloatToStr into Label13, Label14, Label16 and Label18. Nothing checks that the rounded figures can be shown. Other calculators are moving to a shared check from compute/shown_figures.h. Prevody replaces its own isfinite test with it, Teplotaprachu and the reticle tool use it for a single figure, and Koeficienty and Vstup check an array before writing anything. I follow the same pattern here rather than adding a local isfinite test.

I round all four values first and keep them in one array, so I check exactly the numbers that get displayed. I pass the array to RefuseUnshowable once, before any SetText call. That way a refusal aborts before the first label changes, so the window can never show a mix of old and new results. A test should give an input whose density or pressure is not finite and confirm that an error appears and all four labels keep their previous text. A normal case should still fill the labels with the same rounded values as before.